When an IMAP account cannot connect, the messages mix Turkish with Qt's raw English text, such as "Connection refused", and never say which server failed. The account test and the poll also word the same failure differently. Users should get one Turkish message that names host and port and says what went wrong. Qt's original text should still be kept in the log.

Today runAccountTest builds its failure text as "Baglanti kurulamadi: " plus socket.errorString() plus ". Host/portu kontrol et.". pollAccount emits "SSL baglanti hatasi: " plus the same errorString. So the user sees English from Qt, no host or port, and two different messages for one fault. I want both paths to call a single helper, connectFailureText(acc, socket.failureReason()). It works from a classified reason, not from Qt's string. Qt's wording moves to the step log as "Detay: ...", through testLog on one path and logMsg on the other. I prefer this to translating errorString text, because that text is not stable across versions or platforms.

In this test I pin down the refused-port case. The expected result text names acc.host and the port, says "baglanti reddedildi (port dogru mu?)", and ends with "Sunucu ve portu kontrol et.". The test result and the poll result must be identical. The test lines must also contain "Detay: Connection refused". That checks the English detail still reaches the log and not the message.